When an image is fitted to the viewer's width and is tall enough to need a vertical scrollbar, the picture is scaled to the viewer's full width. Its last columns then sit under the vertical bar, and a horizontal scrollbar appears just to reach them. A fitted image should show every column on screen without any horizontal scrolling. Fit-to-width should use the width left beside the vertical bar, so the right edge of the picture stays visible and nothing needs panning sideways.

At present fitwidth scales the picture to the viewer's full width. In the dialog tests that is 690 pixels, so a 120-column radiograph comes out 690 wide. The picture is 8648 high, so a vertical bar is needed, and that bar covers the rightmost columns. The scroll group then adds a horizontal bar only to reach those few covered pixels. The mapping tests show the same shape: a fitted 300-column image scrolls 6 pixels across. That is the cost of ignoring the bar when choosing the ratio.

The fix is to fit to the width beside the vertical bar whenever the fitted height will overflow the view. With a 6-pixel bar that means 684 columns. The slider still mirrors the ratio unclamped: 684 / 120 is 5.7, which stays above the slider's 3.0. Adjusting after the fact by hiding the horizontal bar would hide content rather than show it, so the ratio itself has to account for the bar.

One edge case is an image near the threshold. Its height at the full-width ratio overflows the view, but the height at the narrower ratio might not. The decision probably has to be made on the narrowed size so it stays consistent. Nearest-pixel mapping must follow the new ratio. A drag past the right edge should land on the last column actually shown, which for 674 of 1000 columns is 998, not 999.

In this dialog test file, every expectation of 690 becomes 684 and carries a note that the image is fitted beside the vertical bar. This covers the good load, the failed reload that re-renders the earlier image, and the zoom-after-load case. In that last case, a 2.0 release still gives 240 by 3008. The viewer test should pin down several things: the fitted width equals the viewer width minus the scrollbar size, no horizontal bar is shown, the bright right edge is on screen, and the picture matches the toolkit's own scaled copy.